The GEDCOM exporter treats all text as Windows-1252. Characters outside that code page are lost even when the file is written as UTF-8. Text should stay Unicode until it is written. A UTF-8 export should keep every character. An ANSI export should map a missing character to its nearest letter and report which records were changed, so the user knows what the file altered.

At present the line writer takes its input as Windows-1252, cuts lines by bytes, and converts to UTF-8 only when utf8_ is set. The reader decodes into Windows-1252 characters, so anything outside Windows-1252 has to be squeezed before it reaches the writer. I want the writer to take UTF-8 input. When utf8_ is set, it passes the text through, repairing it if it is not valid UTF-8 so the file stays valid. Otherwise it appends Windows-1252 bytes, substituting the nearest letter for characters the code page lacks. Line cutting to kLineMax has to count characters, not bytes, so a multibyte sequence is never split. PieceEnd has the same concern and must not cut inside a continuation byte.

Silently substituting characters in an ANSI file would mislead the user. So whenever a substitution happens, the writer records the line as given and as written (converted back to UTF-8) in a Replaced entry. The exporter collects these per record through TakeReplaced, which moves the vector out and leaves it empty for the next record. I keep this as a side list rather than failing the line, so the export still completes. Tests should cover an ANSI export of a name with a character outside Windows-1252, checking both the substitute and the reported pair. They should also check that a long UTF-8 line is cut on a character boundary.